Printing a note that contains a table goes wrong in two ways. When the page is narrower than the window, cells wrap and the printed rows grow taller, but the text after the table is still placed where the table ends on screen, so it overlaps the printed rows. When a table runs onto a second page, a page can print the whole table again, so rows appear twice. Printed notes and their previews should show each table row once, on its own page, with the following text starting below the printed rows.

I start with `FormatFullLine` in the formatted-data code. For a full-width item it calls `d->Init(left, s.Y + s.LineDescent, w, h, itemNo, true)` and then advances `s.Y` by `s.LineDescent + h` and sets `s.LineAscent = h`. For a table being formatted for print, the draw item lays itself out again at the page width. Its `Height` then comes from that print layout, and it can differ from the `h` the caller passed in. So the next line starts at the screen height of the table. When the page is narrower than the window, the cells wrap and the rows grow, and the text after the table gets drawn over them. The fix is to advance by `d->Height` and set the ascent from it once `Init` has run. For an ordinary item those two values are probably the same, so nothing else should move.

The second problem is in `TRNTableItemInfo::Print`. The check `part >= 0 && part < Parts.size()` means that a part index past the end quietly falls back to `startRow = 0` and all rows. If the paginator asks for a part the table was never cut into, that page prints every row, including rows another page already printed. I would rather fail loudly. Any non-negative part outside `Parts` should call `PrintingError()`, which the test expects to surface as `ERichNoteError`. A negative part still means the whole table. I considered clamping to the last part, but that would hide a pagination bug behind plausible-looking output.

Because of that stricter check, the `CutLine` helper in the pagination tests has to behave the way a table does. Today it keeps a `rest_` counter and appends each cut as it goes. A table instead starts `InitSplit` with one part holding the whole height, and each `SplitAt` shortens the last part to the room given and pushes the remainder. It returns false when the rest already fits. If the paginator's part numbering depends on the last part being the rest still to place, which seems likely, the old helper was exercising a shape the real table never produces. I'll rewrite it to match.

The first test pins the height fix. It uses a 1×1 table with a 60-character cell and "after" following it. The source window is 900×300, wide enough for one line, while the page is narrower and makes the row wrap. The test asserts that the row height is above 125, that the table's draw item `Height` equals `FormattingInfo.Height`, and that the next item's `Top` is the table's `Top` plus that height.

The second test pins the page split, using the notes editor's options and a 3000×2600 page. The note is "before", then a full-width 2×2 table with non-ASCII cell text and a WMF drawing after the last cell's text, then "after". The test needs `Utf8ToUtf16`, `TMetafile` and the fixture-file helpers, so it needs those headers too. It expects two pages, with page 2's first draw item being the table. Each page's preview `TextOut` calls, joined together, must read "beforecafé 1naïve 2" and "“three”four…after". The printed sheets must match, since text may arrive in pieces. Finally, asking the table to print part 2 when it has two parts must throw and produce no `TextOut` calls.

The similarity-score code also moves to 64-bit intermediates through `RN_CompareInts64`, `RN_CompareColors64` and `RN_ClampScore`, so sums clamp once at the end rather than per term. That is separate from printing, and these tests do not depend on it.